The source parser turns a "lastchanged" header date into a TDateTime by counting days from 1899-12-30 by hand. That duplicates a conversion the platform layer already owns. Dates should go through the one shared conversion so that every place encodes a date the same way.

Today HeaderField parses the value into a QDate. For the last-changed key it stores the day count since QDate(1899, 12, 30), cast to platform::TDateTime, in m_library.s_lastchanged. That hard-codes the epoch in the parser. If the platform's own conversion ever differs in epoch, time zone or fraction handling, this path drifts from every other place that makes a TDateTime. I would rather build a QDateTime at midnight from the parsed date and hand it to platform::DateTimeFromQDateTime, from platform/Support_DateTime.h. I also need QDateTime and QTime included.

One thing to check is whether DateTimeFromQDateTime treats a QDateTime without an explicit spec as local time. That could shift the result by a time-zone offset instead of giving a whole day. A test should parse a header like 2026-12-31 and check that s_lastchanged matches what the shared conversion gives for that date at midnight. It should also check that bad dates still take the existing Error path.